The resize and colour-conversion kernels each repeat their own int32-to-byte clamp. The resize driver uses an inline std::clamp, and the conversions file has a private Clamp255 helper. The kernels should share one saturating conversion so that the 0..255 behaviour is defined in one place and stays consistent.

Today the uint8 specialisation of LinearArith::Vertical blends the two rows with weights 16384 - w and w. It shifts the result right by 20, then clamps it to 0..255 with std::clamp and a static_cast. The conversions file does the same job through an anonymous-namespace Clamp255. Two spellings of the same saturation can drift apart, and the local helper cannot be reached from the resize code. So I am moving this into a shared kernel arithmetic header that both files include. I am not lifting Clamp255 into a common header under its old name. A shared name should say it saturates to uint8, and later siblings can follow the same pattern.

Vertical's arithmetic and shift stay exactly as they are. Only the clamp changes hands, so the outputs must not change. A test should pin the boundaries: a negative sum maps to 0, exactly 255 maps to 255, and values above 255 map to 255. Existing resize and conversion tests should then pass unchanged. The <algorithm> include probably stays, because Horizontal still uses std::min.